Names chosen by other people can carry invisible Unicode direction controls, such as a right-to-left override. When those names are shown, the controls flip the text that follows them. A guest's name can then rearrange the words of the join request that comes after it. A file offered as a script can be made to read as a document, both in the chat page and in the save dialog. Every place that shows such a name should contain its directional effect so that the surrounding words read normally. A file offered for saving should appear and be saved under its real, control-free name.

The journey test seesHostileNamesAsTheyWereTyped already covers names that hold markup. The guest pop-up and the chat page show those names as plain text. What is still open is direction controls. As I understand the current behaviour, a guest name containing U+202E goes into guestText as it is. The override then runs into " (guest) requests to join your room." and reverses it. A transfer named "invoice" + U+202E + "fdp.sh" reads as a PDF even though it is a shell script, and the save dialog offers that same disguised name.

I see two kinds of places, and they need different fixes. In shown text the name should keep its characters but be contained. I wrap it in a first-strong isolate, U+2068 … U+2069, so the pop-up should read FSI + name + PDI followed by the fixed wording. For a file name, an isolate is not enough, because the disk name would still carry the control. There I strip the controls, so the page, the dialog and the saved file all say "invoicefdp.sh". Stripping everywhere would also lose legitimate right-to-left text in display names, which is why display uses isolation. The Utils/bidi_text.h header, which provides isDirectionalControl, probably needs to hold both helpers. Each place that shows a name or offers a save path has to call one of them. That likely includes the voicemail save name too, which the timeline test expects to have its path separators replaced as well.

The edge cases are an isolate closed that was never opened, embeddings left open, and plain marks. The hostile-text test's controlsHeldIn check covers those. In this journey test I want three things pinned down. The exact isolated pop-up string. No reverse character anywhere in the chat page. And the downloads directory holding exactly one file, "invoicefdp.sh", once "File received, click to open" appears.